Pasting into an edit or memo brings in whatever bytes the clipboard holds, including stray bytes, cut-off characters, overlong forms and encoded surrogates. Typing already drops these. A paste should let only whole characters into the control, and line ends must still go into a memo.

Right now TTextEditor::Paste takes Clipboard()->AsText() as it is. A one-line box only trims it at the first line end. So bytes that another program or the host put on the clipboard reach Replace even when they don't form valid UTF-8. Typing the same bytes goes through the decoder and loses them, so the two paths disagree. I want one shared filter, next to Clipboard() in the clipboard unit, that walks the text with DecodeUtf8At. It keeps a sequence when the decoder consumed more than one byte or returned a code point below 0x80, and drops the rest. That should match what typing keeps, since both read through the same decoder.

Control characters, CR and LF have to survive, because the memo keeps line ends and the one-line trim runs after the filter. The clipboard contents must stay untouched. Tests should cover stray bytes, a lone continuation byte, a character cut at the end, an overlong form, a surrogate, code points past U+10FFFF, and line ends between stray bytes. A randomized check should show that pasting gives the same text as typing.